Using the S+T shortcut that jumps to level 10 still lets a player enter the high-score table, which makes scores unfair. The game should also be able to draw at a larger display scale. It should try graphics modes that may be refused without quitting.

Today GAME_ENV keeps no record that the S+T jump to level 10 was used. By the time the high-score check runs, a skipped game and an honest one look the same. I can't infer it from the level number, because reaching level 10 legitimately must still count. So I add a per-game flag to GAME_ENV that the jump sets and the high-score path checks. It has to be cleared when a new game starts, so the code that sets up a game needs a look. show_buffer only copies the buffer to the screen and flips in OpenGL. It will now scale to the display's scale, which probably lives in the game/display code, and its comment should say so.

Choosing a scale means trying modes that may be refused. At the moment gfx_mode calls set_mode_or_exit, which exits on any failure. I split it into _gfx_mode, which returns FALSE, and keep gfx_mode as the wrapper that reports the error and exits for callers that need a mode. One catch is that after AllegroGL is installed, only its own drivers are offered. An X11 attempt after an OpenGL one, or after a refused one, therefore calls remove_allegro_gl first. Tests should pin down four things:
- A jumped game records no high score.
- A normal game still does.
- A refused mode returns without exiting.
- An X11 mode can be set after an OpenGL one.